The avatar takes commands from two places: the player's own input, and the buttons of the room below it. Today each of the five button commands is its own method, and each one repeats the same "still here and idle or glancing" check. The world then picks between them with a switch. Because the rule about when a command may start is written out in several places, it can drift between them. Nothing checks that every button still steers an avatar while it is glancing. I want one place that decides whether a command starts. I also want a test that each button moves or acts the avatar above even mid-glance.

Right now `stepUp`, `stepDown`, `stepLeft`, `stepRight` and `remoteAct` each test `!exited && animState <= kGlance` and then call `step` or `startAnimation(kAct)`. `update` applies the same `animState <= kGlance` test before it runs the player's `pendingCommand` through `runCommand`. That switch in `runCommand` already knows how to turn each command into a step or an act. So there are effectively two copies of the command dispatch: the five remote methods and `runCommand`. The "ready" condition is written six times.

I'll pull the condition into a private `readyForCommand()` that returns `animState <= kGlance`, and use it in `update`. I'll add `remoteCommand(int)`, which runs the command only when the avatar is ready, so a press it is too busy for is dropped. `runCommand` already returns early for an exited avatar, which keeps the old `!exited` guard. I'll keep the five named methods as one-line inline wrappers in the header, so the world's button handling still reads by the rules' names. The switch in the world becomes a table of member-function pointers indexed by `type - kCellButtonUp`, with a `static_assert` that there is exactly one entry per button. I'm not exposing `runCommand` to the world, because that would skip the rule that remote commands are lost mid-step rather than queued like the player's.

Inside `runCommand` I'll replace the switch with a small facing table indexed by `command - kCommandUp`. This depends on `kCommandUp` through `kCommandRight` being consecutive in the order up, down, left, right, with `kCommandAct` handled separately. I still need to look at the constants to confirm that. Any command outside that range, including no command, must still do nothing. Similarly, the button table assumes the button cell types run contiguously from `kCellButtonUp` to `kCellButtonAct` in the same order. The `static_assert` checks the count, but it cannot check the order.

The existing tests call `stepUp`, `stepDown` and `remoteAct` directly. I'll move them to `remoteCommand` with the command constants, so they exercise the single entry point. This covers both cases: a remote command during a step is lost, and an exited avatar ignores commands.

The new test should go through the real button path with `triggerCell` on room 0's buttons and watch the avatar of room 1. For each of the five buttons, it places that avatar at column 6, on floor row 5 or 6, in `kGlance` at progress 0.5. It then expects the right displacement and state: up and down move one row, left and right move one column, and act stays put in `kAct`. It also expects the progress to read 1.0 afterwards, showing that the glance was replaced rather than left running. Down starts from row 6 so the step stays on room 1's floor.